A key tapped and released between two frames is never reported by KeyPressed. A key-up before the frame asks wipes out the press. Quick taps should still register once as a press and not be silently lost, because fast keystrokes must count in gameplay.

Today each key has one state byte in keys_, with the values kUp, kPressed and kReported. SetKey moves a key from kUp to kPressed on a down event, and a key-up sets it straight back to kUp. So a press that nobody has read yet is lost when the key comes up before the frame polls KeyPressed. The enum mixes two separate facts: whether the key is down now, and whether a press is still waiting to be reported. I am splitting it into two bool arrays, down_ and hit_. A down event on a key that is up sets hit_; auto-repeat of a held key does not count as a new press. A key-up only clears down_.

KeyPressed becomes an exchange on hit_. KeyDown checks down_ and still consumes the hit. Bind has to clear both arrays. The header comments should say that a press is kept until it is reported. The CInputReceiver counterpart gets the same split, including the any-key hit. Tests should cover these cases. A down and up before a poll gives one true from KeyPressed and false from KeyDown. A second KeyPressed returns false. Auto-repeat adds no extra press. KeyDown on a held key consumes its press.